The page-writer tests only exercise one feature at a time. No test puts together a realistic form: a receipt with a centred underlined heading, nested frames drawn with different pen widths, labelled text sitting on hand-drawn underlines, and three footers (left, centre, right) on a raised section bottom. I want such a form built, checked and saved as a PNG screenshot. The footers must land inside the section, below the frame and within the page width, and nothing may be drawn below the section bottom. It should also give a picture a person can compare with the paper form.

The existing tests check things one at a time: ink at a cell, pen thickness at different resolutions, and so on. Each works alone, but none mixes section margins, font changes, underline mode, absolute positioning, rectangles with two pen widths, line drawing and footers on the same page. The risky part is how those settings interact. A footer is placed relative to the section bottom, and that bottom is changed after the frames and texts have already been placed. If footer placement used a stale bottom or the page bottom, it could land outside the frame area or below the section, and no current test would catch it.

I am writing the test to match a real receipt layout. SetSectionTop(0.25) comes first. Two lines of heading in 楷体_GB2312 are centred with PrintCenter on PageWidth()/2. A receipt number and date follow. An outer Rectangle(0.5, 1.2, 7.7, 3.22) is drawn with pen width 4, and an inner one with width 2. Four labelled rows come next, each followed by MoveTo/LineTo to draw its underline. The last row has a shorter line so there is room for the "￥ 85" amount. Then SetSectionBottom(3.5) is called, followed by three PrintFooter calls with pjLeft, pjCenter and pjRight. The footer strings have leading and trailing spaces on purpose, as in a real form. The spaces widen the text, which puts the right- and left-justified placements under real pressure at the page edges.

The assertions work on the document model as well as on pixels. The last three entries in doc.pages[0].texts are the footers. Each one must have y below 3.5 and above 3.22, which is the frame's bottom edge. Its left() must be at least 0 and its right() at most PageWidth() plus a small epsilon. On the pixel side I render at 150 dpi. The strip from 3.52 inches down to the bottom of the page must have no ink, which shows that nothing leaks past the section bottom. The 0.02-inch margin leaves room for antialiasing at the boundary.

I also save the page to report_form.png in the screenshot directory through savePagePng, and assert that the save succeeds. That way a person can look at the whole layout by eye, since the numeric checks cannot judge how it looks. The helpers are probably already shared with the other rendering tests in this file, so nothing outside the test should need changing. I still need to confirm that screenshotDir() exists and is writable in CI.